Scanning for meters is slow when a resource never answers. Each resource is asked two identification queries, and each one waits out the full probe time-out. A silent socket or port therefore costs twice the time-out before the scan moves on. Identifying one resource should take at most one probe time-out in total. A resource that stays silent on the first query should not be asked again. A failed write should not be followed by a pointless read. The application should also be able to tell which resource is being probed, so a long scan shows progress.

Today `Transfer` writes a five-byte query and then always reads, even when the write has failed. It returns nothing, so the caller cannot see a timed-out or failed exchange. In `GetDevSesn`, each opened session gets `VI_ATTR_TMO_VALUE` set to `kProbeTimeout`, then `viClear`, then "*esr?" and "*idn?" in turn. Each of those can block for the whole time-out, so a dead resource costs two time-outs, plus whatever the read waits after a failed write. The reply trimming is already right: a failed read leaves an empty field, not a stale tail.

I will make `Transfer` return a status. If the write fails, that status is returned and the read is skipped. Otherwise the read's status is returned. The caller then treats identification as one budget. It notes the time before "*esr?". If that query comes back `VI_ERROR_TMO`, the resource counts as silent and "*idn?" is never sent, so the identity stays empty and `retcount` becomes 0. Otherwise it measures the elapsed milliseconds with `steady_clock` and sets the session time-out to what is left before asking "*idn?". Afterwards it puts `kProbeTimeout` back, so later use of the session sees the usual value. I prefer a real time budget to simply halving the time-out, because a meter that answers "*esr?" quickly should still get nearly the full time for "*idn?".

There are edge cases. If "*esr?" used up nearly all the time or more, the remainder could be zero or negative. I clamp it to at least 1 ms, because a zero VISA time-out has its own meaning. A non-timeout error on "*esr?" still lets "*idn?" be tried, since only silence proves the resource dead. I also call `env_.onProbe` with the resource name, when it is set, before the first exchange. That probably lets the interface show which resource is being asked.

Tests should pin down four things. First, a resource that never answers is identified within about one probe time-out and receives no "*idn?". Second, a slow "*esr?" leaves "*idn?" only the remaining time. Third, the time-out attribute is back at `kProbeTimeout` afterwards. Fourth, a responsive meter is still matched against `models_`.